The back end published to QML holds no application settings or log, so nothing is written on shutdown and a start leaves no log behind. The back end should own the settings and log, and tearing the application down should write the settings file every time, even when nothing changed.

CLumoraBackEnd currently carries only the application version, the system-initialised flag and the close-request signal. In the header I am giving it an AppConfigManager as a child, created first in the constructor so that, as the last child deleted, it writes its settings file after everything else is gone. I am exposing it through a `config` property whose change signal nothing emits, since the object never changes. Making it a Qt child rather than a separately owned member ties its lifetime to the back end's destruction, which is what gives the write its place in the teardown order.

The test in this file has to pin down that order and the unconditional write. It first removes the file at vela::appSettingsFilePath(), then creates the parent folder, because the data folder only exists once a system is configured. It checks that config() is not null and that its log list reports an open log file. Then it resets the window before the back end, as at start-up teardown, and verifies the settings file exists afterwards. That means files/ClientFiles.h has to be included alongside the app headers.